In the edition builds with the QM option, a block read over several consecutive parameter rows asks the meter for the wrong number of bytes. Each row that joins the block seems to add the width of the row before it instead of its own, so blocks with mixed widths request a wrong length and the replies cannot be decoded. Each row should count its own width.

In the edition grid, the address text of a QM parameter row also carries its width as the leading digit: "2010" is two bytes and "4014" is four. When CommandCode is 60 and ConDataNub gives a byte limit, BuildRequestFor gathers rows starting at CurrentRow into one RE request. The length it sends appears to be built from the width of the previous row as each new row joins. When every row has the same width that gives the right answer, which is probably why nobody noticed. Rows with different widths expose it. The fix is in the edition QM request path: when a row joins, add the width read from that row's own address. The step that decides when a row joins and when the block stops at ConDataNub stays as it is.

The test builds five rows with widths 2, 2, 4, 1 and 2 starting at address 010, with FirstParamRow and CurrentRow both 1. With a limit of "6", the request must ask for 8 bytes (@01RE0010081F), which is rows 2010, 2012 and 4014. With a limit of "16", it must ask for all five rows, 11 bytes (@01RE00100B65). Putting the four-byte row third and the one-byte row after it means a wrong running sum gives a different length with a limit of "6". The main-program QM request tests and the request test for the first readable row are a separate path. I will leave them alone unless they turn out to share the same summing helper.